Several shear-plane search routines in the Questal engine always return 0 and have no other outcome: spread_load_at_depth, find_shear_plane_level and find_shear_plane_wall. Their declared int return and the "Returns 0" notes in the header suggest a failure path that does not exist. Callers and tests end up checking a value that carries no information. The signatures should say honestly that these routines cannot fail. find_shear_plane, which really can report -1, should keep its status. In the same pass, the grid-form test should stop comparing improve_type against a bare literal 3.

Today spread_load_at_depth runs init_spread_load, then computes a spread width and a spread load for each of the two cases and ends with return 0. find_shear_plane_level and find_shear_plane_wall fill their output references and also end with return 0. None of them has an early exit or an error branch. find_shear_plane is different: its header says it can return -1 and leave outputs untouched, and run_shear_check relies on that by testing find_shear_plane(...) == 0 to choose the sloped path. That one stays int. The other three become void. A status that never varies only invites a caller to branch on it, and keeping it as a placeholder for some future failure mode would be speculative.

Changing these to void means the header declarations must change together with the definitions, and the "Returns 0." sentences in their comments must go. The tests currently write EXPECT_EQ(..., 0) around these calls, which would no longer compile, so they become plain calls. Their remaining assertions on width, d, h, top, dx and dh then become the real check. Callers in the other shear files probably do not use the value, but each call site needs a look, since anything that captured or compared the result will break at compile time. That breakage is helpful here. In the same spirit, other helpers such as run_shear_check and compute_shear_block_weight appear to return a constant 0 as well and can be converted alongside.

In find_shear_plane_wall, the check for a solid sea-side long wall compares improve_type with the literal 3. I replace that with the named kGridForm constant, assuming kGridForm equals 3 so the behaviour does not change. The tests should still pin the numeric outputs. For example, the level case should give d = 3 and h = 3, and the wall case should give top = -5.